The step where a test picks a picture file in the insert-picture dialog is copied word for word into more than one test fixture. When that dialog's flow changes, every copy has to be fixed by hand. The tests should share one definition of this user step.

Today this fixture and the page fixture header each have their own choosePicture. Each one registers an onModal handler for "Frm_Inserisci_Imm", casts the dialog to Frm_Inserisci_Imm, answers the open-file prompt with the path, calls Option2_Click and then cmdConferma_Click, and returns the dialog's result. The two bodies are the same. That means a change in how the chooser works, such as a renamed option or an extra confirmation, has to be made twice and could easily drift. I will move the body into one free helper, test::choosePictureFile(ui, path), and declare it in a new elements/picture_chooser.h header. Each fixture keeps its choosePicture as a one-line forward, so the existing call sites do not change.

I am going with a free function rather than a shared base class. The two fixtures have different bases, and all the helper needs is the ui driver, so passing ui is enough. Other fixtures may carry the same copy and should probably be checked. No new test is needed, because the existing tests that insert pictures already cover this path and should keep passing.